Today the tool can only print a cut of the span into clips (--plan). Everything else a render farm needs sits in its shell script: rendering one clip, checking it, and joining the clips. Nothing says whether two machines would produce the same bytes, and --version gives only a name and version number. The program itself should render a numbered clip into a file, check such a file, and join a directory of clips by stream copy into exactly the file -o would make. It should also identify its build and encoders and give a reference-frame digest, so machines can be compared.

Right now parse_command_line knows one farm mode: the --plan flag sets o.plan. Combining it with -o, --frames, --wav or --stems is refused, and --clips and --clip-seconds are refused without it. --version comes from CLI11's set_version_flag. The parser catches CLI::CallForVersion and returns the program name plus SWARMSONG_VERSION as exit_now text, before any other validation runs. Later, the `pictures` test counts o.plan as needing frames, so a plan whose span is too short for a frame is rejected.

The farm now needs several more modes: rendering clip N, checking clip N, joining, and a reference-frame digest. I also want --version to report the build id and the ffmpeg, x264 and Mesa in use. That report has to ask an ffmpeg on the PATH and open a GL context. A string built at parse time can't do that, so --version becomes a plain flag that sets a mode, and the work happens at run time. It returns Parsed::run immediately, before the exclusivity and output checks, so --version wins over any mode or output given with it, though not over -h, whose handler returns during parsing. Because the CallForVersion handler goes away, the help handler must keep its own return.

Adding more bools to Options would make each check spell out every combination. Instead I replace o.plan with a Mode enum in Options: capture, version, reference_frame, plan, clip, check_clip and join. The parser keeps local flags, counts how many modes were asked for, and gives one message when there is more than one. A `farm` predicate groups plan, clip, check_clip and join. These take -o alone, so --frames, --wav, --stems and --from are refused with them. Clip, check_clip and join require -o, and the message names whichever option was given. --clip-file must appear exactly when --clip or --check-clip does. --plan may now take -o, so the plan can first check that the video is one this run could make. A farm video of VideoKind::other is refused, so I need encoder.hpp for video_kind; the help and that message now list .m4v too. --reference-frame keeps the old --plan rule of producing no output. --clip and --check-clip share o.clip_number, since only one can be set. --clips and --clip-seconds are now accepted with any farm mode, not just --plan.

Edge cases: a clip number of 0 means "not given", which only works if number_check(clips_limits) rejects 0 on the command line. That needs a look. A number above the plan's clip count can't be checked here, because the count depends on the span, so the farm code has to reject it later as bad usage. The `pictures` test becomes "any non-capture mode", which now covers the reference frame. A reference-frame run whose span holds no frame is therefore refused even though the digest is taken at a fixed point. That is probably acceptable, but worth keeping in mind.

The footer should state the promise the farm depends on. A video's bytes depend only on the span, the options, the build and the Debian ffmpeg, x264 and Mesa, never on cores or --jobs. An .mp4, .m4v or .mov video is made of one-second segments encoded separately, with the sound encoded once. Since every clip is a run of whole segments, --join gives the same file as -o. The wording of the --clips and --clip-seconds help changes from "with --plan" to "with a plan".

Tests should check:
- --version alone yields Mode::version with status run.
- Any two of --reference-frame, --plan, --clip, --check-clip and --join give the "one at a time" message.
- --clip or --join without -o names the right option.
- --clip-file alone, or --clip without it, is refused.
- --join with an unsupported extension is refused.
- --frames with --plan gives the render-farm message.
- --plan with -o is now accepted.
- --clips in a plain capture is refused.
- --reference-frame with -o is refused.